Several places in the codebase each carry their own copy of hex-digit decoding: the profile integer parser, the SHA-256 digest reader and the JSON \u escape reader. They should share one definition, so that a fix or a behaviour change happens in one place and the copies cannot drift apart.

In this file the local helper HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. ParseProfileInteger uses it on the digits after "$", "0x" or "0X" and rejects the text when it gets a negative value. The digest reader and the JSON escape reader have near-copies of the same ranges. I move this logic into a single inline HexDigitValue in the shared text header, next to ParseInteger and HexEncode. It keeps the same contract: either case, -1 for anything else. That way the call here only changes its name. I also delete the local function so that two definitions do not sit side by side.

The digest reader accepts only lower case, so its wrapper still has to reject 'A'–'F' itself before trusting the shared value. The JSON reader needs the new include. Tests should cover mixed-case hex in profile integers ("$ff", "0XAbC"), rejection of a stray 'g', and "$FFFFFFFF" still giving -1. They should also check that an upper-case digest digit still throws.